The index header exposes the full internals of index files and tags. Tests and other code outside the engine read tag fields directly and iterate raw tag lists. Hide that state behind the engine so these internals can change freely, while callers can still list tags and read a tag's name.

Today the public cdx index header defines IndexTag and IndexFile in full. It drags in the node cache, file, header map and list headers, and code outside the engine uses that. This test walks each IndexFile's tags by casting list_first and list_next over f->tags, and prints tag->name. Other callers read name, key_type and header.key_expr directly. The plan is to move the struct definitions into an engine-private impl header and leave only forward declarations publicly. That breaks every outside use of the fields, so each one needs a small accessor: first/next tag iteration over an index file, plus the tag's name, key type, key expression and owning index.

I could have tests include the impl header directly. That would keep outside code tied to the layout, which defeats the point, so tests should use the accessors too. The new iteration functions return null for a null index or a null tag, so the loop ends the same way as before. The test should still check that tag_check returns table_reccount for every tag of every index after the other worker changed the tree, and print the tag name when it fails.